When the last entry of a category is removed in the editing window, that category has no rows left to right-click. The only way to add an entry is from a row's menu, so the category can never be filled again. The category box's own context menu offers only the move submenu. That menu should also offer adding an entry, listed first and set apart from the move submenu by a separator. The new entry should go at the end of the category, empty or not. It should be saved to the file and shown once the view is rebuilt.

Today `show_category_context_menu` builds a menu with a single item, the move submenu. The submenu lists the other tabs and is disabled and empty when there is only one tab. Adding an entry is reached only through a row's context menu, which presumably inserts relative to that row. A category whose entries are all gone has nothing to anchor that on, so the user is stuck. The box itself is the one thing still on screen for that category, and it already has a menu, so the add item belongs there.

I want the menu to read: the add item, then a separator, then the move submenu. The add item should use the same text as the row menu's add, so the tests can use `item("add")` for both. The new entry goes at the end of the category, at index equal to the current number of entries. For an empty category that is index 0. For a category holding one entry it is index 1. Putting it at the end rather than the start fits "add to this category" when no row was picked, and both cases follow the same rule. After the dialog is accepted, the catalogue is saved and the window rebuilds. The old box is destroyed, and the in-memory bytes match the file on disk.

In the tests, several cases compare the category menu's listing, and each needs to include the new leading item and separator: the move data rows, the single-tab case whose submenu is off, `move_without_a_source`, and the right-click-target cases for description and badge. I will add a small helper, `category_menu`, that builds that prefix around a given move submenu string. That keeps each expectation readable and lets the disabled "(off)" form still be written. `move_without_a_source` compared a one-element list; it now joins `menu.items` with line breaks and compares against the helper.

For the new behaviour I will add a data-driven test with two categories in one tab: "Voll" with one entry and "Leer" with none. It right-clicks near the top of the box and drives the edit dialog with a name and an id. It checks that add is the first item offered and that the dialog was answered. It then reads the record at `app:<category>:<last>` and checks it holds the typed name and id plus the defaults: empty info, url and version, type install, and default false. It also checks that memory equals the saved bytes, that the old box pointer is gone, and that the shown names are exactly the expected list. For the empty category that is only "Neu"; for the full one it is "v1" then "Neu".

The edit dialog now checks fields when OK is pressed, and an empty id keeps it open. So the read-only-file test, which fills in only a name, has to supply a command as well, or the dialog would never close. Its branches probably include an add, so I will give it a fixed set of fields with an id for every branch.

Edge cases to keep in mind: the add item must stay enabled when the move submenu is disabled, as in the single-tab case. A category title that no tab lists still gets the full menu, with add first. Clicks on the row description and the selection badge fall through to the category menu, so they now show add too. The settings button still shows no menu.